Two tests fix the exact state right after the ROAM tree starts: the root key, travel value, queue sizes, pool usage, and, for the CABTT method, the activation log and console text. They block changes to how the tree initialises and how activation is announced. Remove them so the suite checks behaviour rather than these start-up details.

StartBuildsTheTopDiamondFiledByRootZerosTopTriangle pins nearly every detail of the state after `Start` on a `RoughTerrain(2, 1)`. It expects `Check()` to be empty and `policy.Travel()` to equal `kTravelStart`. Root 0's top key must equal `DistanceBeyondError` of the centre `field.Id(2, 2)` plus `kTravelStart`, and root 1's top must be `kNotQueued`. It also expects one split entry, zero merge entries and two pairs in use. In the CABTT tests, ActivationAnnouncesItselfAndItsBuilder checks the same single split entry after `Activate`, along with the full log and console text for both cache kinds. Any change to seeding the split queue, the starting travel or the announcement wording breaks at least one of these tests, even when the tree is still valid. Patching the constants would only lock in the next version, so I delete the tests.

Deleting them drops direct checks of the initial key formula and of the activation messages. Other tests, such as AGridOfSide2HasNothingToSplit, still run `Start`. I still need to confirm that `Check()` runs after start somewhere else. Helpers like `Top` or `DistanceBeyondError` may now have no callers and could cause unused-function warnings, so I'll search for other uses.